The server window has no place to tell the operator things that do not belong in the EventLog. Today the hint on making a demo start directory is mixed into the failure lines, and in Qt builds the web console's address, or the reason it could not start, appears only on standard error. The window should have a visible status area below the version text, with the newest notes word-wrapped to the window width, while the EventLog keeps only its own lines.

The dialog definitions place the window at 30, 20 with a size of 290 by 320. The version text ends at 305 + 10, which leaves no room below it. I will make the window 40 units taller, 290 by 360, and add a static control with id IDC_STATUS at 5, 316, 280, 40. That puts it just under the version line and 40 units tall, enough for a few wrapped lines. The id is 1001, next to IDC_VERSION's 1000.

The Win32 dialog and the Qt window share these macros, so both front ends get the status area from one definition. On Win32, DialogFrontEnd sets the control's text with SetDlgItemTextW. On Qt, a word-wrapped plain-text QLabel is placed from QUORVEL_STATUS_RECT. Server::initialise_network's failure branch then sends demo_hint_line to show_status instead of the log, so failure_lines in the initialisation test loses that line. A new assertion pins the hint as the last status line. The dialog-template test has to expect 360 for the height and the new control: class Static, empty text, SS_LEFT | SS_NOPREFIX.